The dataset header declares both the dataset and its Qt table model. This forces every user of datasets to pull in QAbstractTableModel and the model class, even when it needs no grid. Meanwhile the form grid keeps its own near-duplicate table model over the same dataset. Dataset code should stay free of item-model concerns, and grids should share one dataset model instead of each carrying its own.

Right now the header that declares Dataset also declares DatasetModel, a QAbstractTableModel with one column per visible field, display-label headers, setData routed through the dataset, fieldOfColumn() and lastError(). So every includer of the dataset header gets the QAbstractTableModel include. The form grid has its own FormGridModel that does much the same job: it maps grid columns to field indices, follows rowsReset and rowChanged, and formats cell text. I am moving DatasetModel into its own header, core/sql/datasetmodel.h, and dropping the QAbstractTableModel include from the dataset header. Files that use the model include the new header directly. FormGrid now holds a DatasetModel and keeps the columns and cellText() itself. cellText() takes its field index from m_model->fieldOfColumn().

Anything that used FormGridModel's columns() now calls FormGrid::columns(). GridColumn's baseline and stored-width code is one case. I still need to find every other place that uses FormGridModel's kSortRole, preview role, column fonts and editable flag, because DatasetModel may not cover those. I also need to check that column order matches field order. Tests should check that the grid's cell text and date formatting stay the same, that column widths are still stored, and that edits through the grid still reach the dataset.